The brush menu setup and the frame/animation menu setup each carry their own private copy of the same routine. That routine slots new menu items in after a named sibling, or at the end when the sibling is absent, and skips names that are already somewhere in the menu. The two copies are identical line for line. Any fix to the placement rules has to be made twice and can drift. I want this placement behaviour to be a single operation that any code building the menu can use, with both menus continuing to end up in exactly the same item order they have today.

Right now addBrushMenuItems calls buPlaceAfter, which lives in the brushui namespace. The frame menu code calls mfcPlaceAfter. Both take the menu root, the parent item, a sibling name and a list of names, and they work the same way. First they collect the names that root.find cannot locate anywhere under the root, and return early if none are missing. Otherwise they pull every child out of the parent with extract(getItem(0)) until getCount() is zero. They re-add the children in their original order, and right after the first child whose name equals the sibling they add each missing name, using the name as the caption too. If no child matched, the missing names are appended at the end. The two functions are exact duplicates, and that is the whole problem.

The operation always works on one parent's children and reaches that parent only through its public interface. So it fits naturally as a member of TMenuItem: brush->addAfter(root, sibling, names). I considered a free helper in a shared header instead. But a member reads better at the call sites, and it sits beside find, which already answers "is this name anywhere below me". The member body is the old body with "parent." dropped, and the header gets a comment saying what it does: only names absent under root are added, they go right after the sibling child or at the end, and existing names stay put.

Root stays an explicit argument rather than being derived by walking up getParent. The callers already hold the menu root, and the missing-name check has to cover the whole menu, not just the parent. A name that sits in a sub-menu, such as a handle item moved into miBrushHandle, must count as present. Keeping the argument keeps that exact.

I also want to keep some edge cases as they are. If the sibling name appears more than once among the children, only the first match gets the insertion, because the placed flag guards it. Only the subset of names that is missing is inserted, so a partly populated menu gets just the gaps filled, in list order. Two calls with the same sibling, like the bend and halve items after miMirrorBrushVertical, still stack: the second set lands directly after the sibling, ahead of the first set. That ordering is the current behaviour, and the refactor leaves it unchanged. The miBrushHandle and miSpareFrame steps rely on root.find returning the item just added, and that still holds.

Beyond the member itself, the declaration goes in the TMenuItem header and both call sites switch over. addBrushMenuItems uses brush->addAfter, the frame code uses frame->addAfter and animation->addAfter, and both file-local copies are deleted. Other code may have its own copy of this helper; that still needs a look.

For tests, I want to pin down addAfter on a small tree:
- insertion right after a named child;
- appending when the sibling is absent;
- no change when every name already exists somewhere under root, including inside a nested sub-menu;
- only the missing subset being added, in the given order;
- only the first of duplicate siblings receiving the items.

On top of that, I want a check that the brush and frame menus produce the same child order as before.